When a program such as gbak runs through the service manager, the server's refusal (a wrong password, a missing database, a backup file that cannot be created) appears only on the program's error output, and that text does not reach the user. A failed backup or restore then says little beyond an exit code. The run should hand back the program's error output together with its exit code, so the real reason can be shown. A very chatty program must not hang the run or use up memory.

The error output should come back through an optional buffer passed to ExecutaProcesso, which still returns the exit code. It has to be drained for the whole run: if nobody reads it, a program that writes a lot can block on a full pipe. Reading everything and trimming at the end would avoid the block, but a program writing tens of megabytes would then fill memory. So I keep a bounded tail. The end matters most, because gbak writes its error lines and its closing "Exiting before completion" line last. When the text runs over the limit, I cut it at a line boundary so it starts with a whole line. The kept text then fits within the limit but is only slightly shorter than it.

The test should pin several cases down. Standard output must not be mixed in: "fora" goes to stdout and must not appear. A final fragment with no newline must be kept. An exit code such as 3 must come back unchanged. A silent program must leave the buffer empty, even if it held "anterior" before the call. For the large case, about 20 MiB of 100-byte lines followed by one gbak error line, I check that the text starts with a complete line, ends with that error line, and its size falls between the limit minus 4096 and the limit. Beyond this, ExecutaGbak has to carry the errors in its result, and the gbak report code has to turn them into a one-line reason shown next to "[ FALHA ]".